Every BlockingChart leaks a chart. The view starts with a default chart of its own, and then a second one is installed in its place. The first is dropped without being deleted. We want each view to own exactly one chart and free it when the view goes away, so leak checks stay clean.

Right now BlockingChart calls the QChartView(parent) constructor. That constructor makes a default QChart. The constructor then builds a second QChart, adds the series and axes to it, and calls setChart on it. setChart does not delete the chart it replaces, so that default chart is orphaned in every instance. The fix is to use the QChartView constructor that takes a chart: pass a new QChart and get it back through this->chart() when configuring. That way only one chart ever exists. I prefer this over deleting the old chart by hand after setChart, because ownership stays simple and nothing depends on undocumented behaviour. I'll leave a comment saying why the chart is made up front.

The setup itself does not change: animation off, legend at the bottom with tooltips, series attached to m_x and m_y. The only difference is that the chart is already installed while it is being configured. The setChart call goes away. A test should build and destroy a BlockingChart under a leak checker and find no QChart left behind. It should also confirm that chart() returns the configured chart with its series attached.